The cluster-trial and multisite-trial templates describe only one treatment arm against control. Many trials compare two or more treatments with a shared control. Users want to give the number of arms with an `arms=` key and get one coefficient per treatment arm, such as Group1 and Group2. Each arm should be labelled by what it compares, for example "arm 2 against control", so that contrasts and joint tests can be run on the result. Bad settings should be refused in one line that names the key: `treated=` values that do not fit the arms, or an arm count that is too large.

Today the two trial templates write a design with a single treatment indicator. `treated=` is one share. The existing template tests check that the written files give the textbook variances when run through the engine. That covers two arms only. A three-arm trial cannot be written from a template at all, so anyone wanting a treatment-versus-treatment comparison or an omnibus test has to build the parameter file by hand.

The need is a design with k−1 indicators against a reference control. Between groups, the indicators are group-level coefficients named Group1, Group2, and so on. In the multisite case they are within-site coefficients named Random1, Random2, and so on, each with a random slope. The covariance among those indicators is what makes multi-arm designs differ from running several two-arm designs. With equal thirds, the indicators' covariance S has S^-1 = [[6, 3], [3, 6]]. Between groups, the effects' covariance is u S^-1 with u = icc + (1 − icc)/n. Within sites it is omega·icc·I plus sigma2/n·S^-1. If the template gets the off-diagonal wrong, every contrast between arms is wrong, even though each arm against control still looks right.

So the test I want goes through the template and then the full run, rather than comparing file bytes. It writes a three-arm cluster trial and a three-arm multisite trial. It then asks the run for two contrasts. The first is the mean of the two treatments against control, whose variance should be (v + c)/2N. The second is arm 2 minus arm 1, which should be 2(v − c)/N. It also asks for an omnibus joint test over both indicators, whose noncentrality should be N(v t1² − 2c t1 t2 + v t2²)/(v² − c²). I name those quantities through QuantityNames, collect the sweep in memory, and build JointTests from the effects 0.3 and 0.5 and the smaller df of the two coefficients. The test also confirms that the printed description contains "Group2: arm 2 against control" or "Random2: arm 2 against control". With groups=30:32 and n=5:10:5 the table should have six points. I check each to a relative 1e-6, which pins down both the diagonal and the covariance term at every group size.

For the between-groups case I use icc=0.1. In the multisite case I use icc=0.2 with omega=0.5, so that the random-slope variance enters as 0.1 on the diagonal only. That separates the site-level part, which has no covariance between arms, from the sigma2/n·S^-1 part, which does. Using equal thirds keeps S^-1 a round matrix, so the closed forms stay readable in a comment above the test.

Key validation must grow with the feature. With arms=3, `treated` should take one share per treatment arm. A single 0.5 for a cluster trial is probably refused because the count does not match. For a multisite trial, 0.5,0.5 leaves nothing for control and should be refused. Both errors should name `treated`. An arm count should also have an upper bound: arms=41 has to be refused naming `arms`. The exact limit is for the template code to set, probably tied to how many coefficients a design can carry. I add these three cases to the existing table of one-line refusals.

Beyond the template itself, the contrast and joint-test machinery has to be reachable from a test. That means QuantityNames, JointTests, and jointCovariance on the sweep table. The coefficientsOf helper with its count arguments probably needs a look, to be sure the ordering of fixed, group and random coefficients matches what the templates write. The examples' README commands should keep writing their files to the byte. The existing two-arm path must not change, and the reproduce-the-examples test guards that.